The tests around which name characters the register can store have grown long and overlapping. They should be trimmed to the checks that matter, so they are easier to maintain and a failure points straight at the cause. The per-byte agreement between the name rule and the module must stay covered.

AgreeOnEveryByte runs each byte through the module with national.toRegister and then toPC. It first checks that the bool "RegisterHolds(c) or b is 0x7F" matches whether the byte came back unchanged. It then checks that the returned character equals AsRegisterStores(c). DEL is the odd case: it comes back as sent, yet RegisterHolds refuses it, which is why 0x7F is excepted. The comment above the test repeats in prose what the two expectations already say. Elsewhere, the neighbouring tests on message texts, QuotedText and the CSV and duplicate-name paths are being cut down in the same spirit.

I keep both expectations and change no behaviour. I shorten the comment to one line and put the AsRegisterStores comparison first. When a byte disagrees, the first failure then names the character the module actually returned against the one the rule predicts. That tells me more than a bare true/false mismatch. Both are EXPECTs, so the second still reports on the same byte. The test keeps pinning down that every byte, including 0x7F, agrees with the rule.